Converting UTF-16 text to CESU-8 with WriteCesu8 is slow on text that is mostly ASCII but has non-ASCII characters spread through it, such as accented words in Latin script. Fully non-Latin text, where nearly every unit is non-ASCII, suffers too. Pure ASCII text converts quickly, but each scattered non-ASCII unit currently drags the fast path into extra work. I want mixed and non-ASCII text to convert at least as fast as a plain unit-by-unit loop, with ASCII runs still fast. The output bytes and the returned length must not change.

Today WriteCesu8 runs an outer loop over units. Under SSE2 it first tries an inner loop that loads eight units, masks off everything but the bits above 0x7F, and always stores the eight packed bytes. If any unit in the block is non-ASCII, it counts the leading ASCII run with __builtin_ctz on the inverted mask and advances p and d by that run. It then breaks out to encode one unit in scalar code and goes straight back into the vector loop. The stored bytes past the run are garbage that later units overwrite. This is acceptable only because out has room for three bytes per unit.

The cost comes from how the loops re-enter. Every lone non-ASCII unit means a fresh unaligned load, a mask, a store, a ctz, and a branch, and all of that encodes just the ASCII prefix and one scalar unit. In text where non-ASCII units are common, that overhead happens for nearly every unit. It costs more than it saves. I could refine the run logic, but whatever partial-block bookkeeping I add still pays per non-ASCII unit.

I'd rather make each eight-unit block all-or-nothing. If the compare mask is 0xFFFF, I store the eight bytes and advance d by 8. Otherwise I encode all eight units through a small per-unit helper, WriteCesu8Unit, which holds the existing one-, two- and three-byte branches. Either way p advances by 8. Whatever remains after the blocks, fewer than eight units, goes through the same helper. This also covers non-SSE2 builds, which become a plain loop over the helper. The store now happens only when all eight bytes are real output, so nothing is written past the current end any more. Callers probably still size out at three bytes per unit, and that stays fine. WidenAnsi's conversion loop is being given the same treatment in the same spirit, using all-ASCII blocks of sixteen with a per-byte fallback.

Edge cases: n below 8 means only the tail loop runs. A non-ASCII unit can sit at any of the eight positions in a block. The bounds are 0x7F and 0x80, and 0x7FF and 0x800. Surrogates are still encoded one unit at a time as three bytes each, as before. A test should compare output and returned length against a scalar reference for lengths around multiples of 8, with non-ASCII units placed at each block position and in the tail. It should use guard bytes to check that nothing is written beyond the returned length.